When an order's flag says it is not invoiced but its document is still in the main sales file, invoicing it again is refused, naming that document. This should hold whatever shape the document's date is stored in: the program's own, day-first text like 12/03/2024, or a day count with a time fraction. Any date a list by day can read must be found the same way, so an order is never invoiced twice.

The documentoVivoSinMarca test only covers the date the invoicing itself writes. It invoices an order, then clears Facturado, Venta and the detail lines' CódigoVenta in the module file, and expects the refusal. But dates in Ventas come in more than one shape, and the lookups by day handle each shape with its own condition. The counted-days range in CondicionDias is one place to watch: it has a special upper bound for the last count, because a six-digit numeric bound would sort below the counts' texts. Some of the copies used for the period searches also now get indexes on Fecha as well as Código. So a document with a text or fractional date could slip through unless the whole path is exercised for every shape.

I am turning the test into a data-driven one with a QVariant "fecha" column. An invalid variant means I keep the date the invoicing wrote. The other rows rewrite Ventas.Fecha in the main file, for the row whose ModeloFactura is r.primera, to "12/03/2024" or to 45363.5. The fraction checks that a time of day stays inside the exclusive ultimo + 1 bound. Every row expects the same result: the refusal names the document, and the start-up check then marks the order.